The way code writes a reference to a system colour is inconsistent. One file has its own local helper for building a system-colour reference. Other places hard-code raw values such as 0x8000000F for the button face. The same goes for turning a colour into a plain colour with a black fallback. There should be one shared, named way to do each, so the intent is readable and the copies cannot drift apart.

In this file an anonymous-namespace helper, sysColor, ORs 0x80000000 with a system colour index. It builds kButtonFace, kButtonShadow, kButtonText, kButtonHighlight and kDarkShadow from it. Elsewhere the form description, AmbientProperties and UserControl spell the button face as the literal 0x8000000F. UserControl also keeps a private plain() that falls back to black, and the button colour code wraps OleTranslateColor in plainColor. None of these copies is wrong. But each one encodes the same convention separately, and a bare hex literal hides that it means COLOR_BTNFACE.

I am moving the builder next to OleTranslateColor in the platform colour header as a constexpr systemColorRef, and adding plainColorOrBlack beside it. Keeping the builder constexpr matters because the constants here need compile-time values. This file drops its local sysColor and uses the shared one. The constants keep the same values, so drawing should not change.

A simple test should check that systemColorRef(COLOR_BTNFACE) equals 0x8000000F. It should also check that plainColorOrBlack returns black for an index outside the table. The ForeColor literals 0x80000012 are left as they are; they probably deserve the same treatment later.